A few statements in the MIME detection code, and in related files, are wrapped differently from what the project's clang-format configuration produces. Running the formatter therefore shows noise. The code should be brought in line with the configured style so that format checks pass and future diffs stay clean. Behaviour must not change.

In `detect`, the `known` ternary, which chooses between `opener.stat` and `::stat`, is broken after the `?` branch with an aligned `:`. In the pattern setup, the `m_complex.append` initializer puts its last two members on separate lines. The configured column limit probably allows the ternary to sit on one continuation line after `const bool known =`. It probably also allows the suffix and `m_patterns.last().expression` members to share a line. The formatter would reflow both, and I'll take its output as it comes rather than hand-wrapping to some other taste.

This is whitespace only. The condition, the branch order and the appended member values all stay the same, so no new test is needed. The existing MIME type tests just need to keep passing. Running the formatter across the tree reflows other files too: an include order fix, a long `attributes.insert`, and some test data rows. Those go in alongside this so the whole tree is clean at once.